Saving a generated file reports only whether it was written, left unchanged or failed. A caller cannot tell a newly created file from an overwritten one. The build needs that difference, in real builds as well as in plans, to record what happened to each file it produces.

Right now `SaveText` returns a `SaveResult` of Written, Unchanged or Failed. Written covers both a fresh file and a rewritten one. The function already knows which case it is in. When `knownMissing` holds and the text is non-empty, `CreateNew` returning Created or Failed means no file was at the path. On the read path, `ReadState::Missing` tells the same thing. `FileSaver::SaveText` could instead call `FileExists` first, as `PlanText` does. For a real build that adds an extra probe, and the answer can go stale before the write happens. So I'll add an optional `bool* wasMissing` that defaults to nullptr, which leaves existing callers untouched.

I reset the flag to false on entry and set it true only where absence is observed. That includes a failed `CreateNew`, because the file was still missing then. If `CreateNew` reports Exists, the call falls through to the comparison, so the flag stays false unless the read then finds Missing. An Unreadable file still throws. `FileSaver::Save` and `SaveText` should then return a per-file fate: new, changed, unchanged or failed. In plan mode that fate probably comes from the plan kind. Tests should cover a new file, an overwritten file, the Exists race, and a null pointer.